The VTK image reader and writer need to hold up against hostile or odd inputs. Today a header number can overflow, an unknown encoding or a compressor is not refused clearly, and a '>' inside a quoted attribute breaks tag parsing. Arrays whose blocks overlap can make the reader build arrays larger than the file. A FIFO given as input makes the programs wait for ever. The writer also joins all arrays in memory before writing. Each of these cases should give a clear error instead, and the writer should stream the file.

The reader already checks sizes and offsets against the extent and the file's length, but that is not enough. A header number near the integer limit can wrap when it is added or multiplied, and then a check passes that should fail. A header that names a compressor or a non-raw encoding should be refused by name rather than misread. Tag scanning has to track quotes so that a '>' inside a value does not end the tag. Blocks that share bytes are the hard case. I want to refuse any overlap, so that each block is copied once and the arrays together can never be larger than the file. Overlap could be allowed and capped, but refusing it keeps that bound simple.

An input name that is no regular file has to be caught before it is opened, because opening a FIFO blocks. That probably calls for a shared check in an input-file helper, and the scene lint needs the same check. On the writer side, I want to stream the file from the arrays one by one instead of joining them in memory first. The header comment has to describe all of this. The tests should cover overflowing header numbers, an unsupported encoding and a compressor, a quoted '>', overlapping blocks, and a FIFO, /dev/zero and a folder given as input. In each case the program should exit with 1 and print "is not a regular file", and it must not hang.